The three-point circle measurement primitive carries its own copies of logic that the other measurement primitives (the centre-radius circle and the broken line) also repeat: seeding the shape and label at construction, filling in radius/area/length and the "R:" label, hit-testing the defining points and the label, and dragging a point or the label. It also inlines the circumcircle-plus-connector outline building and the matching recolouring. I want this primitive to share that behaviour with its siblings, so a fix lands in one place, while looking and reacting exactly as it does today.

Today SFPrimitiveCircle3 does everything by hand. The constructor sets a LineStrip, appends two vertices at the click point and puts the label 5 pixels below it. Rebuild returns early when there are fewer than three vertices or when points 1 and 2 coincide. It then computes the circumcircle of the first three points, stores m_radius, trims the shape back to three vertices, appends a copy of point 2, appends the arc over kTwoPi, and makes vertices 3 and 4 transparent once there are more than five vertices, so the jump from the defining points to the ring is not drawn. ResetColors repeats that rule by skipping indices 3 and 4. Update, HitTest and OnMouseMove each repeat code that the circle and broken-line primitives also carry.

The base class is gaining shared helpers, and the sibling files move onto them at the same time: StartShape, StartHit, HitLabel, HitLeadingVertex, DragShapeVertex and the rest. I will rewrite this file against those helpers: StartShape with two points, SetCircleResult in Update, StartHit plus HitLeadingVertex over the first min(count, 3) vertices and HitLabel as fallback, and DragShapeVertex with a limit of 3 and DragLabel in OnMouseMove. DragShapeVertex keeps the same bounds the old condition had: the kind must be a vertex, the index non-negative and below both the limit and the vertex count. So a drag cannot reach the generated arc vertices.

For the outline I will pull two things apart. PointsCircle is a const wrapper around Circumcircle on the first three points, and Update uses it too. CircleToDraw keeps the early-return guard, calls PointsCircle and stores m_radius. Rebuild then just asks CircleToDraw for a centre and radius and hands them to SetJoinedCircle with a join index of 3. ResetColors uses ColorJoinedCircle with the same index. I am splitting "which circle" from "how to draw it" rather than inlining Circumcircle inside Rebuild again. That probably leaves room for a variant to pick its circle differently. Keeping the connector rule in one place for drawing and for recolouring also stops the two from drifting apart. I still need to confirm that SetJoinedCircle resizes to the join index, appends the duplicate of the join point, and clears the two connector colours under the same more-than-five condition. ColorJoinedCircle must skip exactly those two indices in the same case.

HitTest keeps its lazy reset: it only recolours when m_highlighted is set. m_highlighted still ends as hit.kind != kHitNone, which is true after a vertex hit just as the old early return set it. The old drag branch only moved the label for kHitLabel. Now the else branch calls DragLabel unconditionally, so I must check that DragLabel ignores anything that is not a label hit, because a body or miss record must not move the label.

Edge cases to keep: before the third click the shape has two or three vertices, and Rebuild must do nothing if points 1 and 2 are equal. If the three points are collinear, Circumcircle fails, so Rebuild leaves the shape alone and Update reports radius 0. HitLeadingVertex must never index past the vertex count, which the min with 3 guarantees.

Tests should pin that a rebuilt circle has vertices 0–2 as placed, vertex 3 equal to point 2, and transparent colours at 3 and 4 both after Rebuild and after ResetColors. They should also cover that coincident or collinear points leave the shape and radius untouched, and that area and length match pi r squared and two pi r. Vertex hits should report indices only in 0–2 and highlight that vertex. Dragging vertex 1 should move it and rebuild, and a non-label hit should leave the label where it was.